Screen reader users cannot use the main window well. When the focus lands on the phone display, the two message boxes, the available-characters box, the image number, the previous/next image buttons, the special-characters box, the maximum-length field or the remaining-letters label, nothing useful is spoken. Each of these controls should announce a German name that says what it is. Also, the "load character set" file picker currently follows the desktop's language, while the rest of the program is German. It should appear in German like everything else.

Right now Form1 builds its controls and menu, sets the tab order and connects the handlers, but it gives none of the uncaptioned controls an accessible name. Captioned controls such as "Absätze" announce themselves. bild1_, the two text1_ editors (reached through widget()), text3_, text6_, command2_ and command1_ (the image arrows), text4_, text2_ and label3_ announce nothing meaningful. I'll put all of the names in one place, a new private nameControls() declared in the header. I'll call it after buildMenu and before buildTabOrder, because the comment there says every control must exist first. Setting names inside buildControls would also work, but a separate step keeps them easy to find. Form2, Form3 and Form4 receive the same kind of names. Form3 also derives its file list's name from its caption.

The second problem is the choosePhone_ lambda. It calls QFileDialog::getOpenFileName with the default options, so the platform's native dialog appears, and that dialog speaks the desktop's language. Passing nullptr for the selected filter and QFileDialog::DontUseNativeDialog forces Qt's own dialog. That dialog picks up the German qtbase texts, which main now installs through installGermanQtTexts. If those translations are missing, Qt's buttons stay in English, but the dialog still works. The title and filter strings stay the same.

For a test, I want to check that after construction each of those widgets has exactly the expected German accessibleName. The dialog option is hard to check in isolation, because choosePhone_ is a stored lambda. A manual check that the dialog opens as Qt's own dialog with German buttons is probably enough.